When a tile's place in the cache holds a named pipe instead of a regular file, reading that tile for decoding hangs, because opening the pipe waits for a writer that never comes. Other non-regular entries, such as a directory or a device, are not turned away up front either. An export or merge should never stall on a stray cache entry. Anything that is not a regular file should simply count as "no tile here", and the read should go on to the next tile.

Today readFileBytes opens the path with std::ifstream, seeks to the end to learn the size, then seeks back and reads the whole file in one call. Opening a FIFO for reading blocks until some writer opens the other end, so one pipe in the cache freezes the whole export. Nothing checks the kind of file, so a directory or a device is not rejected before the read is tried. iostreams cannot open without blocking, so I am dropping to POSIX. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, hold the descriptor in the project's FileDescriptor so it is always closed, fstat it, and return false unless S_ISREG holds. This matches what the database export's readTile does, which I am changing in the same way. Any failure here returns false, including a socket, which fails at open.

For a regular file, O_NONBLOCK does not change how read behaves, so I size the buffer from st_size and read in a loop. The loop retries on EINTR, fails on other errors, and adds up short reads. If read returns 0 before the expected size, the file has shrunk while being read, so I cut the buffer to what arrived and still succeed. An empty file gives an empty buffer and true. A test should put a FIFO where a tile belongs and check that the read returns false right away rather than hanging. It should also check that a directory in that place is rejected.